The capture model test keeps a separate private helper for teardown that only `cleanup()` uses. That makes readers jump between places to see what happens after each test. The teardown should read in one place, with the same order and effect as today.

Right now `init()` calls `open()` and `cleanup()` calls a private `close()`. `close()` resets `m_tester`, `m_model`, `m_devices`, `m_router` and `m_been` in that order. After it returns, `cleanup()` removes `been.db` and the `IMG_0100` camera files. Nothing else in the class that I can see calls `close()`, so the helper adds indirection without reuse. I still need to check that no other test method calls it. Its name could also be mistaken for a lifecycle method. I'll move the five resets straight into `cleanup()` and delete the helper. I'll keep `open()`, since building the fixture is longer and reads better on its own.

The order matters. The tester and model probably hold onto the devices, router and database, so they must go first. The file removals must also stay after the resets, because `been.db` may still be open until `m_been` is reset. Behaviour should not change, so passing the existing tests unchanged is the check. No new test is needed.